When an adjustment dialog such as Brightness / Color balance or the histogram levels dialog is accepted, later reopened, changed and then cancelled, "Repeat" should still apply the values last accepted. It should not pick up the cancelled ones or lose controls the dialog resets on show. Users expect Repeat to redo their last confirmed adjustment.

Today TFrmCustomFilter::AcceptDialog registers Repeat with the shell, and Repeat works from the dialog's live controls and its stream. On Cancel, CloseDialog only calls CancelDialog. So after a later cancel, the controls still hold whatever was dragged, or were reset on show because FResetOnShow or FRememberOnlyDirectPreview is set. In that case the stream does not hold every control either. My plan is to snapshot every control with WriteControls into a new TArrayStream when accepting. On a non-accepted close with one of those flags set and a non-empty snapshot, I restore it with ReadControls.

The histogram dialog keeps its own THistogramParams outside the controls. It therefore needs its own accepted copy, saved in AcceptDialog and restored in CloseDialog when the dialog is not accepted. I will add tests that accept, reopen, move a cursor, cancel and call Repeat. They should check there are two undo entries and that the image equals the accepted mapping applied twice.